Several parts of the overtime-records code each keep their own copy of the seconds-per-day constant and of the floor-division used to split a timestamp into a day number and a time of day. The hour categories and their GBK names are also defined in more than one place. These copies can drift apart. The goal is one shared definition of each, and the listing text, record stamps and file schema must come out exactly as they do now.

In this file the entry-line formatting breaks `recordedAt` into a day number and a second of the day. It does this with a local `kSecondsPerDay` of 86400 and a `FloorDiv` that rounds toward negative infinity, so moments before 1970 still give a second of the day in the range 0 to 86399. The record book carries an identical `FloorDiv` and constant, and the store format carries the constant too. I am replacing the arithmetic here with the shared calls `values::DayNumberOfMoment` and `values::SecondOfDayOfMoment`. The civil-date and clock formatting after it stays as it is. This only holds if those helpers floor the same way for negative seconds, and I need to confirm that in values/civil, because truncating division would turn a pre-epoch timestamp into a negative hour.

`CategoryName` also leaves this file. The header now aliases `Category` to `values::HourCategory` and forwards `CategoryName` inline to `values::HourCategoryName`, so a second table of names here would conflict with it. The inline version returns a const reference rather than a copy. Any caller that kept the result must still be valid, which is probably fine because the names are static. The schema now builds its columns from the same names, so the field order has to stay G1, G2, G3, then the two leave categories. Tests should check listing lines for a negative timestamp and for a timestamp exactly on a day boundary, and check that `CategoryName` gives the same GBK text for all five categories.